The shared message box helper can only offer OK, Save/Discard/Cancel or Yes/No. For the paint program's crash recovery we need to ask the user, at start-up, whether to recover unsaved work left from a previous session or throw it away. That question should read naturally, with a translatable "Recover" button as the default and Discard as the escape choice. Yes/No wording is unclear for this, and a dialog built for this one prompt would bypass the sizing and styling the helper already gives every prompt.

Today MsgBox sets up a QMessageBox and looks at the low four bits of buttons. It matches kSaveDiscardCancel or kYesNo and otherwise keeps the lone Ok button. It maps the result of exec() to our answer constants through a switch on the standard button codes. Qt has no "Recover" standard button, so I can't just add a case to that switch. A custom button added through addButton doesn't give a standard code from exec(), so the only reliable way to spot it is clickedButton().

So I add a new layout value, kRecoverDiscard, next to the others in the header, plus a kRecoverAnswer. I set the standard buttons to Discard only, then add a custom button labelled with Tr("common", "&Recover") in AcceptRole. It becomes the default, and Discard becomes the escape button so Esc or closing the box counts as discarding. That needs QPushButton and the i18n header. I keep a recover pointer, null unless this layout is chosen. After exec() I store the result and check clickedButton() against recover first. If they don't match, the existing switch runs unchanged, so Discard still maps to kDiscardAnswer. kRecoverAnswer has the same value as kSaveAnswer and kYesAnswer. That is fine, because callers compare against the constant that goes with the layout they asked for.

Tests should check that clicking Recover returns kRecoverAnswer and that Discard or Escape returns kDiscardAnswer. They should also check that the other layouts behave as before, since a null recover pointer must never trigger the early return.